The per-channel "show in status table" settings are a long run of separately named fields in Config (statusCollector, statusAux1, statusWAux3, statusHaBtuRate and so on). The code that counts and builds table rows repeats that roster by hand, pairing each flag with its channel and data slot. Any new channel, or any change in channel order, has to be made in several places that must agree, and one slip gives a table row that is wrong or missing. The status flags should be reached by channel, so that table building follows the channel definitions and not a hand-kept list.

Right now ChosenTableQuantities builds a local array of fifteen Config members, statusCollector through statusHaBtuRate, and counts the nonzero ones. TableRows calls its temperature lambda ten times. Each call passes a flag, a channel constant and a slot constant, for example statusAux1, kChAux1 and kSlotAux1. After that come the five heat rows, each tied to its own named flag. The table also ignores statusPump and statusHaPump. That rule lives only in the fact that neither appears in these lists.

The other code that touches these flags is moving to a status array indexed by channel id. The config layout will list channel ids in file order and check them against ChannelSpec::listable. The settings dialog will build keys from Spec(channel).key. So this file has to stop naming the individual fields. I'll read c.status[id], and let the channel spec table supply what the hand lists supplied.

For the count, I loop over every channel id up to kChannelCount. A channel counts if its spec is listable and its status entry is nonzero, except channels whose scale is kPumpBand or kHeatBand. The pumps get their own status lines, not table rows. A short comment records that, since the exclusion used to be implicit. I'm assuming the pump bands are the only listable channels that aren't table rows, and that the remaining listable channels are the temperatures plus the five heat quantities. That needs checking against the spec table. The test expects 15 with all sixteen flags set, pump included.

For the temperature rows, the lambda takes only a channel id. It reads the flag from c.status and the slot from Spec(channel).slot. The ten calls become a loop over channel ids that calls it where the scale is kTemperature. The rows keep their order only if ids run in display order: collector, storage, Aux-1 to Aux-4, then WAux-1 to WAux-4. The test asserts that row order, so it will catch a mismatch. If some other temperature-scaled channel exists that was never in the table, it would now appear. I should confirm there is none.

I'm keeping the five heat rows explicit and not folding them into the loop. They differ in ways the spec doesn't capture. They pick a kWh or BTU display channel at run time, take values from collectorHeat or haHeat, and scale by kKwhPerBtu or f. The flag index must stay the BTU-side channel, kChBtuRate or kChHaBtuRate, even when the display channel is kChKw or kChHaKw. That matches how the file layout stores those flags. Indexing with a plain channel constant also needs a look at whether the index conversion is clean.

The tests switch from setting Config members through member pointers to setting c.status[id] for the same sixteen channels. They should still show that the count is 15 with the pump excluded, and that the fifteen rows come in the old order with the same names and cells. Clearing c.status[kChAux1] and c.status[kChBtus] should leave 13 rows, with Aux-2 moving to index 2. Config parsing and the dialog need the matching status array change, and everything that referenced the old fields needs updating.